Connecting through an RD Gateway is broken in practice. When the gateway wants its own logon, the client never asks for it, and it cannot offer to remember it the way it already does for the server's logon. Gateway consent and service messages also go unshown, so the user can neither accept nor decline them. We need a gateway logon prompt, with one retry when the gateway refuses. The gateway password should be remembered per gateway and user, and gateway messages should be passed to the user. A certificate accepted "once" should hold for the gateway as well as the server.

Today the connection knows only the server. Its listener interface offers a credentials prompt and a "logon accepted" notification, and the keyring is involved through a single remembered logon (m_storedLogon, m_storedReady, takeStoredLogon). The retry in connectFirst runs only when m_credentialsPrompted is set and the outcome is DisconnectReasonLogonFailed. Nothing handles FreeRDP's gateway authentication or gateway message callbacks. A session-only certificate acceptance is a single QString, so accepting the gateway's certificate and then the server's would overwrite the first.

I want the gateway to mirror the server path rather than reuse the server's fields. A separate set of state keeps it apart: whether the gateway was prompted, whether a retry is due, a stored gateway logon with its own ready event, and the logon waiting to be remembered. The server's store is keyed by server, while a gateway logon belongs to a gateway and a user. So the lookup needs both names, which is why connectionGatewayLogonWanted passes them and setStoredGatewayLogon answers. The worker waits on m_storedGatewayReady the way it waits on m_storedReady. When FreeRDP_GatewayUseSameCredentials is set, onGatewayAuthenticate defers to onAuthenticate, so there is one logon and one stored entry.

One detail is easy to get wrong. If the gateway accepts a logon and the server then refuses its own, connectFirst retries on a fresh engine, and the gateway will ask again. Prompting the user a second time for a gateway logon that just worked would be wrong. So I keep that answer in m_gatewayLogon for this attempt only. It is wiped once connected and at shutdown. The pending logons to remember are zeroed and dropped if the connection never succeeds. Only a logon that actually went through is posted to connectionGatewayLogonAccepted, using the gateway hostname from settings. If the user unticks "remember" after a stored logon was used, the notification carries an empty password with remember false, so the listener drops the stored entry.

Beyond the header, the constructor and destructor need the extra event, and start() must refuse when that event is missing. connectFirst also has to treat DisconnectReasonGatewayLogonFailed after a gateway prompt as retryable. The listener implementation gains the prompt, the message dialog and keyring read/write under PasswordStore::GatewayKeyFor. m_acceptedOnce becomes a QStringList so both fingerprints survive. The other new flags (gateway logon sent, certificate rejected, message declined, past negotiation) are probably there to choose a truthful disconnect reason; their use in the remaining code still needs a look.

Tests should cover these cases:
- A refused gateway logon re-prompts exactly once with retry set.
- A server refusal after gateway success reuses the gateway logon without prompting.
- Nothing is remembered unless the connection completes.
- Unticking after a stored logon removes it.
- Same-credentials mode goes through the server path only.
- Declining a consent message ends the attempt.
- Two certificates accepted once are both honoured.